The main menu runs its own hand-written command loop. It handles END, "?", the history command, replay (IREPLY) and unknown words itself, and other command levels repeat the same pattern with small differences. Behaviour at the top level can therefore drift from the levels below it. I want the main menu to read and dispatch commands the same way every other level does, with its own END handling kept. Whether a project is open is also held in a private flag here, so nothing outside this file can see it. That state should live with the rest of the shared file-name record.

Today the main menu loop calls ffldin with MAIN_MENU and handles END itself: it prints " VIRK END OF SESSION" and calls plain_stop(0). It answers "?" with help(0), runs history() on "H", and dispatches DATABASE, STANDARD and CUSTOM. After one of those, if cbinrec.IREPLY is 1, it breaks back to the outer loop, which resets NXTREC and IREPLY. An unknown word gets "*** UNKNOWN OPTION ***" when IMENU is 1 and ierr is 0, and the menu is listed again when IMENU is not 1. Other levels, such as the element loop in relem, keep their own copies of this logic. The plan is a shared level driver in control/level.hpp, and this menu should use it.

I'll describe the main menu as a CommandLevel with menu MAIN_MENU, help topic 0 and indent 0. Its at_end callback prints the end-of-session line and stops, and it returns true only to satisfy the callback's signature. The body passed to level_loop keeps only the three real options. Anything else goes to unknown_word with ierr, the same message and main_menu_options as the fallback listing, and the body returns LevelStep::next. "?", "H" and the replay break should now come from level_loop itself, which is why control/history.hpp gives way to control/level.hpp. I still need to check that level_loop really handles help, history and the IREPLY return the way this loop did, because otherwise a replay would no longer reach the outer loop head. I could instead have kept the hand-written loop and only factored out the unknown-word branch. That leaves the main menu as the odd one out, which is the problem I'm trying to remove.

The g_project_open flag in the anonymous namespace goes away. opfil sets cflnam.IOPEN to 1 after the error file and data/front are opened, and datab's END checks IOPEN == 1 before it returns. If no project is open, it still prints "** NO PROJECT HAS BEEN DEFINED ***" with the format hint and carries on. I need to check that IOPEN starts at zero and that nothing else writes it with a different meaning. Keeping it in the shared record means any restore or save path that needs to know a project is open can read the same value.

Tests should cover several cases. END at the main menu ends the session with that line. END in DATABASE before any PROJECT gives the error and stays in the loop, and after opfil it returns. An unknown word prints the message only in menu mode with ierr 0, and relists the menu only outside menu mode. A replay set inside DATABASE/STANDARD/CUSTOM brings control back to the outer loop head.